The host USB platform layer can open, accept, lock and close descriptors, but it has no way to move an exact number of bytes over a connection with a time bound. Moving a print job's raw bytes needs this: a stalled or vanished peer must fail within a deadline, and the caller must be able to tell which case happened.

The header declares host-side helpers in plat::usb whose names are kept apart from the host's own. They cover accepting with a timeout, taking an exclusive file lock, removing files and closing descriptors. Nothing in it transfers data. A printer path, probably fed over USB or TCP like the emulator's print jobs, needs to push or pull a whole buffer. A bare send or recv can return short, so each caller would otherwise write its own loop and deadline handling. I am adding two functions, HostSendAll and HostRecvAll. Each takes a descriptor, a buffer, a size and a timeoutMs, and returns bool with errno set, much as HostLockFile returns -1 with errno.

I define the errors: ETIMEDOUT when the deadline passes, and ECONNRESET when the peer closes before all bytes have moved. A receive that gets EOF partway through therefore fails and is not treated as a short success. I am reading the timeout as covering the whole transfer, not a fresh wait for each read. size_t needs <cstddef>. The implementation file still has to be written. Tests should cover a zero size, a peer that closes mid-receive, and a peer that never reads.